A phrase whose stored note level is far above 1.0 does not play the way it should. The fuzzer produced module XML with a level of 1.3e19, and that value reached the velocity through an int conversion out of range, so the note's velocity was undefined. Any stored level above the top should play exactly like the loudest level. The same should hold for the controller, sustain and pitch-bend pseudo-notes, and for the mono piano roll.

In PolyPhraseSeq::scheduleNextNote, the velocity is computed as int32_t(note.velocity * 127.0f), or from the humanized blend, and only then clamped to the range 0 to 127. The clamp comes too late. When the float product is beyond the int32 range, or is NaN, the conversion itself is undefined behaviour, so a huge level can come out as some arbitrary number before the clamp ever sees it. Clamping the float first would fix this one spot. But playQueuedNote has the same pattern for keys 128, 129 and 130, where note.velocity and note.param1 are cast straight to int32_t and masked with 0x7F. MonoPianoRoll::scheduleNextNote does too. So I'll route all of these through one saturatedInt helper that pins out-of-range values to the int32 limits. What it does with NaN still needs checking.

After that, the existing 0 to 127 clamp in scheduleNextNote turns a saturated huge value into 127, the same as level 1.0. The masked paths in playQueuedNote stop being undefined too. A saturated huge value masked with 0x7F is 127, which is "the loudest", and that matches the current masking behaviour, and I won't widen the change. The test should load a one-note phrase at level 1.0 and again at 1.3e19. It should check that each plays exactly one note, that both velocities are equal, and that the velocity is above zero.